The libaio and volume plug-ins each carry their own copy of the logic for an engine closed by a coroutine that the plug-in's completion handler resumed, while that handler still runs. The copies can drift apart. The behaviour should live in one shared place, and both plug-ins and their tests should use it.

Today libaio_close and vol_close repeat the same steps. If the context is null they return. If ctx->in_handler is above zero, they detach the context with ioengine_set_priv(engine, nullptr), set ctx->closing, and leave the release to the handler. Otherwise they release the context at once. Besides the comment, they differ only in how they fetch the context and which release function they call. I want one ioengine-level helper that takes the in_handler count and a pointer to the closing flag, does the detach and mark, and reports whether release was deferred. It goes in the ioengine source, with a header comment explaining the contract. Each close then becomes a single condition: release only when the context exists and the helper did not defer. I keep the context structs as they are and pass their fields in, because the plug-ins' private types are their own.

The edge cases stay the same. A null context does nothing. An in_handler of zero or below releases right away. The libaio and kvol tests currently duplicate the same resumed-coroutine body: pread, then fini and null the engine, then set a flag, then run the loop until done. I'll move that into a shared test helper that takes the engine pointer and a read offset, since kvol reads at 5 * kGran. The tests should still check that the engine ends up null, that the loop keeps running afterwards, and, for kvol, that the volume opens again.